The protocol tool writes its rebuilt files through its own private file writer. That writer duplicates what the report output code already does, with its own Windows-specific rename fallback. It also has its own error wording. Protocol files should be written the same way report files are: the same replace-whole-file behaviour, folder creation and failure messages. That way there is one place to maintain and one set of error texts for users.

Right now the protocol code has its own `RewriteFile`. It creates the parent directories and ignores any error from that. It writes the data to a sibling ".tmp" file and renames it over the target. On Windows, if the rename fails, it retries with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. If the temporary write fails, the cause is a fixed Russian string; if the rename fails, it is the raw `ec.message()`. Meanwhile the report output code already has `MakeFolderOf`, `ReplaceWhole` and `FailureText`, which do the same job with structured `WriteFailure` reporting. Keeping two writers invites drift, so I'm moving `RewriteFile` next to those helpers in the output module. It will report through `FailureText`.

I keep the signature the same (path, data, cause out-param) so the only caller in main just switches to `tavrik::RewriteFile` and includes "report/output.h". In the shared version I stub `io.fsync` to return 0, matching the old behaviour, which never synced. With the writer gone, this file no longer needs the `windows.h` block or `NOMINMAX`. Whether anything else here relied on them still needs a check. A test should pin down a few things. Replacing an existing file must work. A missing parent folder must get created. A failure must return false with a non-empty cause in the shared error wording.